The proxy resolver library always answers with a direct connection, so machines that can only reach the settings server through a proxy never get settings. Each session should hand out the proxies the machine is configured with (the registry list under HKLM\SOFTWARE\Halvern\QOR\Proxy, else the usual proxy environment variables), honour the bypass list, and pick up configuration changes without a restart. When the caller reports a failure, the next proxy should be tried. Once every proxy has failed, the answer should be a direct connection. Success should keep the current proxy, and Reset should start over from the first.

Today `ProxySessionTable` only keeps a session's identity, server and the last text handed out. `GetProxy` clears that text and returns an empty string, which means direct. `Failed` answers `QOR_PROXY_RESOLVER_NO_ALTERNATIVE` for any open session, and `Reset` clears the server and the proxy text. The sessions exist so that a real resolver can be dropped in. What is missing is per-session state: the configuration that was last read and which entry in it is next.

I give `Session` a `ProxyConfiguration config`, an index `next` and a `bypassed` flag. `GetProxy` reads the configuration on every call, so changes take effect without reopening anything. I do the read before taking `mutex_`, because reading the registry and environment under the table lock would stall every other session. If the fresh configuration differs from the stored one, I replace it and set `next` back to 0, because an index into the old list means nothing in the new one. The answer is direct when the server is bypassed or `next` has reached the list size, which is how I encode "direct" without a separate state. Otherwise the answer is `servers[next]`. `Open` now builds the session with only the identity assigned instead of a positional brace list, which is probably easier to keep correct as the struct grows.

`Failed` follows a cycle. A bypassed server or an empty list gives `NO_ALTERNATIVE`. If `next` is already past the end, the direct attempt failed, so I wrap to the first proxy and answer OK. Otherwise I advance, and answer `NO_ALTERNATIVE` exactly when the next answer will be direct. A `Failed` before any `GetProxy` sees an empty default config and reports `NO_ALTERNATIVE`. `Reset` now only sets `next` to 0. It no longer forgets the server, so its documented meaning in the public header has to change with it. The header's description of `NO_ALTERNATIVE`, `GetProxy` and `ProxyFailed` needs updating too, along with the class comment and the fields in the table's header. `Succeeded` presumably needs nothing, since staying put is the wanted behaviour.

Tests should pin down several things: the order of proxies across repeated failures, `NO_ALTERNATIVE` on the last one followed by an empty answer, and the wrap back to the first proxy after the direct attempt fails. They should also cover a bypassed host getting direct with `NO_ALTERNATIVE`, a changed list restarting at index 0 while an unchanged one keeps its position, `Reset` returning to the first proxy, and unknown handles still giving `UNKNOWN_SESSION` with a null proxy.